The invitation authentication page shows its nick name and password labels, and gives screen readers their accessible names, as fixed English text. A translation therefore cannot change them, even though the page title and subtitle already come from loaded strings. These user-visible strings should be translatable like the rest of the interface, so a localized build shows and speaks them in the user's language.

CInvitationAuthPage builds its two fields with QStringLiteral texts: "Nick name           :" and "Password           :" for the labels, and "Nick name" and "Password" for the accessible names. None of these goes through Qt's translation lookup, so they stay English. The title and subtitle use LoadString, but that path seems meant for the numbered resource strings, and these four have no IDs. The lightest fix is to wrap them in tr(). I read that the page can call tr() directly because it derives from QWizardPage. The same conversion is going through the about dialog, the contact support dialog and the main window, so this page should match them.

Object names such as "nickNameEdit" and "passwordEdit" stay QStringLiteral, because tests and automation probably find widgets by them and they must not change with the language. The padded spaces in the label text are kept as they are, so the untranslated source text remains identical. A test should check that the object names do not change and that the labels and accessible names still read the same English text when no translator is installed.